The comment above ExpectedPass calls O "the original O" without saying what O is. When passes are chained, a reader can take that to mean the untouched input image instead of the image each pass starts from. The comment should say this plainly so the test oracle isn't misread.

ExpectedPass builds the image that one pass of erosion or dilation must produce. It copies o into e and then rewrites each place from the rule N(cx, cy) over O's 3 x 3 block. That rule is applied to the colour bytes (blue, green, red, or the index byte), and a pixel's other bytes are set separately. The comment currently calls O "the original O". In a test that runs several passes through RunRows32, "original" can be read as the first input. In fact the function is given whatever image exists before the current pass. That misreading would make someone think multi-pass expectations are built from the wrong base.

The fix is wording only. I define O as the image before the pass and rewrap the comment's lines, leaving the function body unchanged. Renaming the parameter would be heavier and buys nothing. No behaviour changes, so no new test is needed. Existing tests should still pass as before.